The test helper that starts a private MariaDB server picks a free port and then launches mariadbd on it. When tests run in parallel, another test's server can take that port between the choice and the bind. Our server then fails to come up, or worse, the readiness check connects to the other test's server and reports success, so our clients talk to a stranger's database. Startup should confirm it reached its own server and recover by trying a different free port when it lost the race. Callers should also be able to ask for a specific port through the server options.

Right now `Start` sets `port_` to `FreePort()` when it is zero and launches mariadbd once. `waitUntilAccepting` polls until a `mysql_real_connect` to the coordinates succeeds. Any server answering on that host and port counts. So if a parallel test's server grabbed the port first, our mariadbd fails to bind and is still shutting down while the other one accepts connections. We report "up" and our clients end up on the wrong server. In the other case the pid exits or the timeout passes and `Start` fails with "Address already in use" in the error log, which only means we were unlucky.

I'll split the launch and readiness part into `launch(bool& lostPort)` and have `Start` loop around it. On each pass it picks a fresh free port if none is set and tries again. It retries only when the failure came from losing the port and the port was chosen in this call. A port `port_` already held, from an earlier run, or one requested through a new `Options::port`, belongs to its clients, and silently moving it would strand them. So `Start` first takes `options_.port` when `port_` is 0 and remembers whether the port is still 0 before choosing. The retry limit is `attempt < 4`: at most five launches, then the last failure stands. Holding a reserved socket open until bind would be neater, but mariadbd binds the port itself, so retrying is the practical option.

To tell our server from a foreign one, after connecting I query `select @@socket` and compare it with `c.socket` from `Coords()`. The socket path is unique per temp dir. A mismatch sets `lostPort` and keeps polling, and then the early pid-exit or timeout path ends it. A failed query is simply "not ours yet", while an empty result counts as a mismatch and sets `lostPort`. On failure, `launch` also marks `lostPort` when the error-log tail contains "Address already in use". It calls `Stop()` before returning, so the next attempt starts clean in the same data dir.

The header needs the new `port` option, the `launch` declaration and the changed `waitUntilAccepting` signature. A test should hold a listener (ideally a second PrivateServer) on a port, then start a server with no port requested and check that it comes up on a different port and that its own socket answers. It should also check that a server asked for an occupied port through `Options::port` fails rather than moving.